Tests that check values deep inside nested JS objects returned from QML need long chains of repeated map-and-lookup calls. This makes the assertions hard to read and easy to get wrong. The tests should be able to state a nested path briefly and clearly.

This header already has callQml, which returns a JS object as a variant map. Reaching into such a map from qmlProperty, as the level editor and network tests do, means repeating a lookup step once per level, for example on pageForRequestMetaData down through get_scores, level1, "true" and "24". I want a small helper here that takes a starting QVariant and a path of keys and walks through nested maps. I'll use std::initializer_list of const char* so the call sites read as a braced list of literal keys.

A missing key gives an empty QVariant, and calling toMap on that gives an empty map. So every step after a miss also yields an invalid value. The test then fails on a plain value comparison instead of crashing, which is the behaviour I want to document. Keys are converted with QString::fromUtf8. The call sites then switch to the helper. A quick check is that they still compare against the same leaf values as before.